The dictionary generator writes the code dictionary and the practice texts for the short-code, word and vocabulary drills, but nothing for the radical drills. Their practice files are still missing from the build. The radical data (the radical table and the key verses) is kept in a shared data folder. At the moment nobody checks whether it agrees with the Wubi-86 layout or with the character codes in the dictionary.

The generator should also read that folder, check the radical data and write the radical drills' files along with the others. If anything is inconsistent, it should refuse to build and list every fault, so a bad table never ships.

At present `main` takes four arguments: the Rime YAML, the word list, the program folder and the curated-lists folder. It builds the Wubi table and frequencies, calls `MakePracticeTexts(table, curated)`, writes `lib/qm86.mdb` and then writes each practice file into `source` as CP936 lines. The radical drills need their own texts, and those come from data that lives apart from the curated lists. So the tool needs a fifth argument for the radical data folder. The usage line and the `argc` check have to grow to 6 to match, and whatever build script invokes the tool must be updated to pass that folder.

The radical table and the key verses belong to the shared folder, not the curated-lists folder. I'll call it `shared` locally. I read `radicals.tsv` whole into a string and hand it to `qm::ParseRadicalTable`. A parse failure is fatal, and its message goes into the thrown `runtime_error`. `key_verses.tsv` is opened and its stream handed to `ReadKeyVerses`. Parsing alone isn't enough, because a radical's listed code can drift from what the dictionary actually assigns. `CheckRadicalTable` therefore takes a predicate rather than the table itself. For a character and a code, the predicate asks `table.chars.CodesOf(hz)` and checks with `std::find` whether that code is among them. This keeps the radical module free of any dependency on `WubiTable`. `CheckKeyVerses` adds its own faults, and I prefix each one with `key_verses.tsv: ` so its source is clear. Since every line is then printed with a `radicals.tsv: ` prefix as well, key-verse faults come out doubly prefixed. That may be worth tidying.

I want every fault reported at once, not just the first. The checks return lists, the faults are collected, all of them go to stderr, and only then does one summary error end the run. The check happens before `WriteDictionary` and before anything is written under `source`. A bad table therefore leaves the earlier outputs alone rather than half-updating them. When the checks pass, the results of `MakeRadicalTexts(*radicals, verses)` are appended to `files`. They then go through the same CP936 writer as the other drills, so any character outside CP936 surfaces there as it already does.

Edge cases to keep in mind: a missing file should fail through `OpenInput` as other inputs do. A character that has several codes must accept any one of them, which the `std::find` over all codes handles. An empty fault list must still produce output. The new headers `<algorithm>` and `<iterator>` are needed for the find and the stream-buffer iterators.

For tests I'd pin down the behaviour of `CheckRadicalTable` with a stub predicate: one correct row, one wrong code, and confirm that multiple faults are all returned. I'd also check that a malformed table gives a parse error, and that `MakeRadicalTexts` produces stable file names and lines from a small fixed table. The asset side (key caps, radical pictures) changes separately and needs no coupling here.